Copying a whole folder tree between the local side and the site sends files one at a time over the browsing session, which is slow for trees with many small files. When the "Connexions simultanées" setting is above 1, the folder copy should use that many connections at once. The browsing session should stay free, and "Annuler" should stop every connection right away. At 1, the copy should behave exactly as it does today.

Today TransfertsDossiers::rapatrie hands each file to arbre.Copie. The callback downloads it through oFTP->DownloadFichierDansDossier inside m_progression.Transfert. A per-file callback adds the size to the byte count, updates the progress bar and refreshes the local list. Everything runs on the single browsing session, and "Annuler" is only checked between two files. The sending side probably works the same way. I want the walk to stay with ArbreTransfert, which still creates the folders and lists the files. Above one connection, though, the list of files should go to CopieParallele, the same helper the command line uses for get/put -r -P N.

In the class I add a private copieParallele helper. It builds the list of relative, remote and local paths and reads ModeleConnexion from oFTP on the GUI thread. It sets up callbacks: the wait callback runs processEvents and reports a cancel through m_etat.CnDl(), and an extra connection that fails is logged as a warning, not as a failure. It also reports the total bytes to m_progression, with parallel mode switched on for the duration of the copy. It returns false when cancelled. The existing FinFichier is reused so the end-of-file reporting stays the same. Tests need to cover a parallel copy that is correct byte for byte, including an empty file and a large one, in both directions, and also a cancel in the middle. The test setup now pins the setting to 1 for the existing tests.